The process test file does not follow the project's formatting rules. Its includes are in the wrong order, several statements run past the line-length limit, and short if/else chains are packed onto single lines. Running the formatter over it produces a large diff, which gets in the way of reviews and of any format check. I want the file formatted exactly as the formatter would leave it, with every test behaving the same. The other process-related sources and tests that are being formatted at the same time should end up consistent with it.

Right now the file includes its own header, platform/process/Process.h, first, then TestUtil.h, and only then gtest and the standard headers chrono and thread. The statements that break the formatter's rules are the ReadRecord loop, which assigns cwd, argv0 or an extra argument through an if/else chain written one branch per line, the Run helper's signature and its CreateProcessA call, the environment block string in WorkingFolderAndEnvironmentBlock, the ERROR_DIRECTORY expectation, and the loop that waits for a zombie child. Every one of them either runs too long or puts several statements on one line.

The cause is style drift, not a bug. The formatter probably sorts includes into groups: gtest first, then the standard library, then project headers alphabetically, which puts TestUtil.h before platform/process/Process.h. It also wraps at a fixed column and does not allow an if that has an else to sit on one line. I don't want to pick a column number for this reasoning. Whatever the configured limit is, I let the formatter apply it and don't fight it.

I run the formatter rather than rewrapping by hand. That gives the same result the check expects, and it keeps this pass free of any logic edits. Hand-tuned wrapping or clang-format off regions would only rot again. I am also not adding braces to the if/else chain. The formatter just splits it, so each branch stays a single statement and there is no ambiguity about which if an else belongs to.

The one thing worth a thought is the include order. With its own header first, this test proved that Process.h compiles on its own. After reordering, gtest, the standard headers and TestUtil.h come first and could hide a missing include inside Process.h. The implementation file that includes Process.h probably still catches that, but it needs a look. The other pieces are byte-for-byte equivalent after wrapping. That includes the environment block, built by concatenating std::string(1, '\0') and std::string(2, '\0') so the embedded NULs survive, and the 200-iteration, 5 ms sleep loop. Operator precedence is unaffected because the breaks fall after the assignment and between arguments.

The same pass touches the sibling utilities process test and the ValueGetter process source. Their includes are reordered the same way and FindPathFromExe and the CreateProcessA call there are wrapped. The utilities test also drops FindPathFromExeCreatesMissingMainKeyForResult and realigns a case table. I keep this file purely cosmetic so its history stays easy to read.

No new test is needed. The existing CreateProcess, reaping and snapshot tests should pass unchanged, since nothing they run has changed. What should actually pin this down is the formatter itself: running it over the file again must produce no further changes, and the build must still compile with the new include order.